Downloading a finished async task's audio only checks that the body is at least a minimum size before saving it. Anything that big is kept as the answer, even when it is not audio. The saved file should always be complete, valid audio. It should be checked the same way as synthesis and voice design answers, and formats libsndfile cannot read should be accepted when ffmpeg is available.

Right now download_async_task_audio sends a GET capped at kAudioBodyLimit and holds the whole body in memory. It maps a transport failure, a body failure or a non-ok status to its own messages. It rejects a body shorter than kMinWavBytes and passes the rest to write_answer_audio. So any long enough response, such as an HTML error page sent with a 200, ends up saved as a "finished" task's audio. Synthesis and voice design carry the same flaw. I will route all three through one shared receive_audio_answer. It streams the body through a temporary file beside the path, checks that the result really is audio, and takes an AudioAnswerWording so each caller keeps its own messages, with a new "invalid" message added.

Checking formats libsndfile cannot read needs ffmpeg. So the header gains an ffmpeg path parameter, where an empty path means no fallback. Every caller of download_async_task_audio has to pass that path, and I still need to find and update them. Tests should cover several cases. A long non-audio body is refused and leaves nothing at the path. A truncated transfer leaves no file. Very large streamed WAVs, sent both chunked and with a declared length, go through without being buffered. An odd Content-Encoding is handled. The fake server's new stream and content_encoding options are there for these tests.